The provisioning command relies on vxrom's own host header for terminal and environment helpers: reading a serial typed by an operator or scanner, switching the terminal into a mode that accepts cursor and colour sequences, and reading NO_COLOR. These are general console concerns, not vxrom's. They should come from the shared platform library so other programs can reuse them and vxrom's host layer shrinks. NO_COLOR should disable colour only when set to a non-empty value.

Today this file includes vxrom/host.h for three things. AssignSerials calls an unqualified ReadTerminalLine to read each board's serial. ChooseMode calls EnableTerminalSequences after platform::IsTerminal(stdout). ProvisionCommand computes colour as the negation of EnvironmentVariable("NO_COLOR"). The platform console header is the natural home for the first two, next to WriteConsoleText and WaitForKey. I am declaring them there with a POSIX body: EnableTerminalSequences returns true, and ReadTerminalLine reads with std::getline and drops a trailing CR so input with CRLF line ends still matches. The environment read goes through platform::GetEnvironment from platform/files.h, so this file includes that header instead of the vxrom one.

I don't keep thin wrappers in vxrom/host.h, because that would leave two names for the same thing. GetEnvironment hands back the value, so I write the NO_COLOR rule out explicitly. Colour stays on when the variable is unset or empty, and goes off only when it holds text. I am not sure how the old helper treated an empty value, so this is worth checking against its definition before I remove it.

Other work goes with this. vxrom/host.h needs to drop these helpers, and any other callers need to move to the platform names. The Windows console implementation also needs matching definitions, with real console-mode handling there. For tests, I want to cover NO_COLOR unset, empty and non-empty. ReadTerminalLine needs a line ending in CRLF and end of input, which should return false. An empty serial must still make AssignSerials give up with -4 before touching any board.